When `verify` is given a name that is not a readable report file, such as a folder, a FIFO or a missing file, it does not say plainly what is wrong. It should fail with exit status 1 and say why, for example "folder.log: is a directory".

Right now `verify` goes straight to `engine::verifyArchiveReport(report, error)`. Whatever that reports about a name that is not a regular file comes through its own error path. That reading may also block, or it may give a vague message. I can't be sure of either without looking into that function. A folder or a FIFO should be refused up front, with the plain reason. I'll use `formats::openRegularFile` from PosixIo.h with `O_RDONLY`. It already fills an `OpenFailure` whose `text()` gives the reason. I'll put `printable(report)` in front of that text and return through `failWith(..., 1)`. If the open works, I close the descriptor right away and leave the rest of the verification as it is.

The other way would be to test the name with `std::filesystem` before opening it. But that would be a second check apart from the actual open, and `openRegularFile` is probably written to handle FIFOs without blocking. The test should pin that `verify folder.log` exits 1 with stderr exactly "folder.log: is a directory\n". The `-x.log` case belongs to the double-dash hint in main, not to this function.